The cleaning and junk scans find entries during a folder walk but cannot delete them through that walk. Deleting by path afterwards is open to races: if a folder on the way is swapped for a link between listing and removal, the removal can land outside the folder that was listed. Deletion should go through the listing that yielded the entry, by its bare name. This must keep working after a listing has been released in deep walks, keep open descriptors bounded, and match Windows rules: file deletion refuses folders and links to folders, and folder removal refuses links.

`PosixListing` holds a `DIR*`, its parent listing and its name there. `release()` closes the `DIR*`. After that, `descriptor()` rebuilds a descriptor by walking name by name from the nearest ancestor that is still open, and sets `owned` so the caller closes it. The `Listing` interface is gaining two pure virtual removals, one for a file and one for an empty folder, so this class has to implement both. Nothing here removes anything today.

The removals go through `unlinkat` on whatever `descriptor()` gives back, so the name is resolved only inside the listed folder. I check the name first. A NUL gets `kNulInPathMessage`. An empty name, or one with '/', gets EINVAL, because a separator would be resolved as a path and could follow links. Folder removal uses `AT_REMOVEDIR`, which refuses any link with ENOTDIR. File removal without that flag already refuses a folder with EISDIR and removes a link itself, never its target. A link to a folder needs one more step, since Windows file deletion refuses it. I check it with `fstatat` and `AT_SYMLINK_NOFOLLOW`, then again following the link, and report EISDIR so the link stays. An owned descriptor is closed before the result is returned.

The deeper issue is cost. A walk climbing back out of a deep tree asks a released parent for its descriptor once per child, whether it is removing that child or opening the next one. Each request costs the tree's depth again. Caching the rebuilt descriptor inside `descriptor()` would leave one open per released ancestor and break the bound. Keeping listings open breaks it too. Instead, each listing records its device and inode from `fstat` on its `dirfd` when it is built. When a child is destroyed, and only if the parent has no `DIR*` and no descriptor regained yet, the child opens ".." with `O_NOFOLLOW` from its own descriptor. If `fstat` shows the same device and inode the parent listed, the parent keeps that descriptor as `regained_fd_`. Otherwise it is closed.

Only the deepest released listing without an open child holds such a descriptor, so the bound on open descriptors grows by one. The destructor has to hand over before `closedir`, because it needs its own descriptor to reach "..". A child that was itself released can pass on its own regained descriptor. The destructor then closes `regained_fd_`.

`descriptor()` returns `regained_fd_` unowned when it is set. The ancestor chain also stops at a listing that holds one and starts from it. If the folder was moved or swapped, the identity check fails and the slower name-by-name path is used. If that path is broken, nothing is removed. A root has no parent, so nothing is handed up. If `fstat` fails in the constructor, device and inode stay 0. I should still check how that case behaves.

Other parts change with this. The fake source gains removal flags and tracks removed nodes. The walker's `Entry` carries the listing that yielded it, and `Folder` carries its parent listing and name. The benchmark gains the cleaning and junk scans. Tests should pin down these cases:
- A file is removed.
- A link to a file removes the link and leaves the target.
- A link to a folder and a plain folder are refused by file removal and stay.
- A non-empty folder and any link are refused by folder removal.
- A name with a slash gets EINVAL.
- Removal still works after `release()`.
- A folder swapped for a link after release removes nothing.
- Open descriptors stay bounded when a deep tree is emptied bottom-up.